On Windows, a security dump written to standard output ("-" as the dump file) comes out with CR CR LF line endings. The standard streams are opened in text mode, which adds a CR to every LF. Reading a dump from standard input also turns CR LF into LF and stops at Ctrl+Z. Dumps piped through the standard streams should carry exactly the same bytes as a dump file.

The dump writer already ends each line in CR LF, as it does for a file. On Windows, the text-mode standard output then inserts its own CR before each LF. On the reading side, the text-mode standard input strips the CR and treats Ctrl+Z as end of input. POSIX streams pass bytes through unchanged, so the fix belongs behind the Platform interface. I'll add a virtual call that puts a given standard stream into binary mode, with a do-nothing default. The Windows platform overrides it, and the call has to happen before the stream's first byte. Only streams that actually carry a dump should switch, so that log text on other streams keeps its normal behaviour.

In the test fake, FakePlatform records every stream it was asked to switch, in order, in a binary_streams vector. The test should pin three cases. A dump to a file switches nothing. A dump to "-" switches only the output stream, and the captured text still begins with "Server: Prod\r\n" with single CRs. A restore from standard input then adds the input stream. The read path still needs the matching call.